On Windows x86-64 builds with GCC, the scoring and other hot loops run only their baseline versions, because their per-CPU variants are set up only for Linux. Machines with AVX2 or AVX-512 should get the faster paths on both systems, with identical results.

Right now `keying_scores` carries `BRIMVALE_LANE_CLONES`. Judging by its neighbours, which use raw `target_clones` behind a `__linux__` guard, that macro probably leans on GCC's ifunc-based cloning, which needs ifunc support that Windows binaries lack. The sibling files are moving to one shared helper. The work goes into a plain `keying_scores_body` marked `BRIMVALE_CLONE_BODY`. `BRIMVALE_CLONES_WIDE` then emits `keying_scores` with its original signature and forwards the argument list. It is given an avx512f and an avx2 level, and each level seems to take a compile target and a runtime feature name. Callers keep the same name, so nothing else in this file needs to change.

The body must stay identical across targets, so every clone computes the same `scores_of` result. A test should check that `keying_scores` fills `out` the same as the vector-returning overload for lengths that are not a multiple of the lane width. It should also run on the baseline path, probably by forcing the fallback if the helper allows that.